A few statements in the Windows/Wine test file are wrapped in ways that the project's formatter would not produce. These are the GetKeyValue and openKey calls in the registry test, and the std::cout line in the MCI music player test. The same drift appears in the Linux end-to-end and copier tests. Because of it, any formatting check fails, and every unrelated edit picks up whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

The registry test checks that a Wine drive letter under Software\Wine\Drives reads back as "floppy". It does this through GetKeyValue and then through a raw openKey/queryValue pair. Two of those calls are wrapped by hand. The EXPECT_TRUE around GetKeyValue breaks the argument list after `drive,`. The ASSERT_EQ around openKey pushes its trailing `0` onto a line of its own. Neither matches what the formatter does with the project's column limit. The openKey assertion actually fits on one line. The GetKeyValue call fits once it starts on a fresh line after `EXPECT_TRUE(`. In the MCI test, the std::cout statement breaks before `<< " after "`, while the formatter packs that literal onto the first line and breaks before `<< t.elapsed()`.

I am not reflowing anything by hand or adding clang-format off markers. I am simply running the formatter over the file, because the other test files need the same treatment. That work includes exploding qWaitFor lambdas with the timeout on its own line, putting constructor initialisers after a leading colon, and moving stream messages to a continuation line. Applying one tool everywhere keeps the result consistent and reproducible. Tweaking each site separately could drift again.

The edge case is only that nothing semantic moves. Each call must keep the same arguments in the same order, and the streamed text must still read "MCI mpegvideo under this Wine: … after N ms". No test needs to be written. The existing tests should build and pass as before, and re-running the formatter over these files should produce no further changes.